The commands that pass the service's JSON reply straight back, such as preview and groups, each repeat the same steps: create a client, send, parse the single JSON value, dump it compactly. The preview command also builds its gzip Content-Type header by hand. This duplication should go, so every such command behaves the same and one fix covers all of them.

Right now fetch_preview builds its request with both the bearer header and a literal Content-Type: application/gzip pair. It then creates an HttpClient, sends, runs http_response_json, and returns reply->dump(), checking for an error after each step. fetch_groups does the identical sequence for a GET. I'm moving that sequence into one shared function that takes an HttpRequest and returns Result<std::string>. It will sit beside http_response_json and be documented as compact JSON whatever the status. Both commands then end in a single call, and each error path still goes out unchanged. This is better than a per-command helper because the behaviour is by definition the same everywhere.

set_gzip_content_type currently takes a header name that every caller fills with "Content-Type". It also returns a reference nobody uses. I'm narrowing it to a void function that always appends Content-Type. That means updating perform_upload's call, and preview can use it too. The header order stays bearer first, then Content-Type. Tests should pin that order. They should also check that a non-2xx status with a JSON body still comes back as compact JSON, and that a malformed body gives the decode error.